Several geometry test files each define their own file-local pi constant, named kPi. Some of these are set from std::numbers::pi and others from a hand-typed decimal literal. Having many private copies of the same constant invites drift and inconsistency across the test suite. The tests should use the standard library's pi directly, so every test computes with the same value and the suite stops carrying redundant definitions. The tests need to behave the same afterwards, and every file that relies on the standard constant has to make it available itself.

In this ellipse test file, the anonymous namespace opens with a constant, kPi, set equal to std::numbers::pi. It is then used in a few places: AgmPerimeter's closing formula, the angle in Formula, the closed-form area check in AreaAndPerimeterAgreeWithClosedForms, and the full-turn Rotate in InvolutionsRestoreTheEllipse. Because the alias equals std::numbers::pi exactly, writing std::numbers::pi at each use site changes no value, and every tolerance can stay where it is. The same alias sits in the circle tests and in the ellipse-evaluation tests. Other 3D and conversion tests instead spell pi out as a 21-digit literal. I am removing all of these copies in one pass.

I considered moving kPi into a shared test header such as the fixture. But that would add one more name for something the standard library already supplies, and people would still have to go and look it up. Using std::numbers::pi directly is shorter to reason about. It also makes it obvious that every file uses the same double.

For this file, I need to confirm that <numbers> is already included near the top. The old kPi already depended on it, so it probably is, but that still needs a look. In files that used the literal, I have to add the <numbers> include explicitly. One file uses kPi but does not define it, so it probably gets it from a shared utility header. I am adding <numbers> there too. Whoever defined that kPi still needs checking, so the definition is not left orphaned. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged once everything compiles without the alias.